The cGame class carries the state of each interface screen as loose members: the main menu's slide struct, its open tick and its touch bookkeeping, the achievement list fields, a long run of help and about fields, and the pub's scroll and career fields. They sit among unrelated code, each with its own prefix, which makes the header hard to read and makes it hard to see what belongs to which screen. Each screen's state should live in one grouping owned by that screen. The behaviour and the tests' expectations should not change; the tests should reach the same values through the grouped state.

Right now cGame declares a nested MainMenuSlide struct and holds it in m_mainMenuSlide. Next to it sit m_mainMenuTick, m_mainMenuTouchFirst and the constant k_noTouchFirst. updateMainMenu resets the slide by assigning MainMenuSlide(), sets restX from the marker element's x, records the tick and clears the touch-first value. slideMainMenuSelection switches on the slide's phase, where 0 means swing, 1 means the marker runs, 2 means the row leaves and 3 means done. paintMainMenuList clips the list while the phase is 2. The touch mapper mapMainMenu reads and writes the touch-first value through the cGame reference. The achievement, help/about and pub screens follow the same pattern, each with its own block of m_-prefixed fields in the class.

My plan is to give each screen a small state type that lives with that screen, and to hold one instance of it in cGame: mainMenu, achievementScreens, help and pub. The screen headers get included at the top of the cGame header. I don't want to move the whole screen logic out into separate classes. The update and paint functions reach deep into cGame's element, menu and key helpers, so pulling them out would be a much larger and riskier change. Grouping only the data keeps every function where it is and changes only how it names its fields. For the main menu, the slide struct becomes a nested Slide type inside the screen state, and the tick and touch-first values become its members. The reset in updateMainMenu keeps its form: assign a default Slide, then set restX, the tick and touchFirst.

A few details need care. k_noTouchFirst is compared in mapMainMenu as cGame::k_noTouchFirst. If the constant moves into the screen type, those qualified references have to follow it. updateMainMenu keeps using the bare k_noTouchFirst name, so I need to check that the name still resolves from inside cGame. The default member values have to stay exactly as they are: restX 0, offset 0, direction 1, phase 0. A value-initialised Slide must still mean "swinging, heading right". The help state includes m_helpFilled, sized by TextTableData::kWorkSize, and a 32768-byte about buffer. Those sizes and the initial values (page count 1, title 49, body 180, about speed -1, text width 220) have to carry over unchanged into the new grouping, or the help and about screens will behave differently.

Besides the cGame header and the screen sources, every test that reads these fields by their old names has to be updated. That includes this main-menu test file's uses of m_mainMenuSlide and the pub tests' uses of m_pubScroll, m_pubRingOffset, m_pubArrivedTime, m_pubSpeed, m_careerChoiceIndex and m_introPage/m_introPageCount. Achievement and help tests probably need the same treatment, and I still have to grep for them.

The tests themselves shouldn't change what they assert, only the path they use to reach each value. The swing sequence stays at forty pixels a second between the clamps. Choosing sets phase 1 with targetX at 18 + 212 / 2, the marker moves 4 px in 10 ms, then phase 2 puts the marker against the text. A choice is ignored while the wordmark slides in and recorded as chosen afterwards. A touched row yields the help entry. If all of these still pass reading through mainMenu.slide, the regrouping has kept the behaviour intact.